The program icon comes only in 16 and 32 pixel versions, so desktops that want larger or in-between sizes (taskbars, alt-tab, HiDPI screens) scale it and it looks blurry. The window icon should come in a full range of sizes, so no desktop has to scale it.

Right now ProgramIcon builds a QIcon from two XPM images, tesvon_32_xpm and tesvon_16_xpm. They are included as C arrays inside the anonymous namespace and turned into QPixmaps. Anything else a desktop asks for is scaled from those two. XPM arrays are also awkward to produce at large sizes. I plan to ship PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels and load them from Qt resources under ":/icons/tesvon_%1.png". Each file gets registered with addFile and an explicit QSize. That lets QIcon pick the right entry without decoding every file up front. With the XPM includes gone, the QPixmap header is no longer needed.

Elsewhere, the PNGs have to exist and be listed in a .qrc file that the build compiles in. The old .xpm files probably go away. A missing resource fails silently, leaving just a blank icon. So a test should check that ProgramIcon() is not null and that availableSizes() reports all seven sizes.